On scaled (high-DPI) screens the About window's torch boxes and the splash picture, which sit on the shaped window's key colour, get drawn blurry or blended at their edges. That leaves pinkish fringe pixels that are not cut out. These pictures should stay sharp and keep hard-edged cut-outs at any display scale.

Today the About window holds its two torch boxes, AntoIz and AntoDe, as plain QLabel pointers, and the splash holds Image1 as a QLabel too. A QLabel scales its pixmap with smooth transformation when the device pixel ratio is above one. Where such a picture borders the key colour, the filtering mixes real pixels with the key. Those mixed pixels no longer match the key exactly, so the shaped window does not cut them out and they show as a pink fringe. The grilles' Qt pattern brush has a scaling problem of its own, and the paint event needs its antialiasing hints off, but those are separate fixes in the same source file.

My plan is to introduce a small widget in platform, KeyedPicture, that draws its pixmap with hard edges. Here that only means forward-declaring it and retyping the two torch pointers. The per-frame Anto array stays QLabel: it is created as plain QLabel and is probably not drawn over the key colour. A test should check that, at a ratio of 2, the pixels along a torch box's border are either the key colour exactly or picture colour, never a blend.